On the connection setup page, the news and mail server fields still hold the server's full text. Any scheme (nntps, smtp with STARTTLS, and so on) lives inside that text, so choosing how a server is reached means typing the scheme by hand. The page now has a security choice beside each server field. The field should show only the address, and the security box should reflect and set the scheme. The saved server text must still carry the scheme, so that the engine connects the same way it does today.

FormControls::text returns either the overlong value kept for the field's line edit or the field's ANSI text. setText forgets any overlong value, converts the text and writes it into the field. Neither method knows about the security combo boxes that ConnectionPage now offers through securityBox(LoginService). So a server's scheme would stay in the line edit, and the box would sit unused and out of step with it.

I'll key this off the control itself. A small helper maps S::ENewsServer to LoginService::News and S::ESMTPserver to LoginService::Mail, and returns nullopt for anything else, so the other fields behave exactly as before. On load, splitServerText breaks the stored value into a security and an address. I select the box entry through findData on the security's int value, and only the address continues down the existing overlong and fits path. On save, I take the address as before, from the kept overlong value or the field, and rebuild the full text with serverText using the box's currentData. Doing the split and join here keeps the config format unchanged and lets the engine parse schemes as it already does. The page stays a plain widget holder.

Some edge cases need a look. If the stored scheme is one a box doesn't list, such as StartTls for news, findData returns -1 and the box shows nothing. After that, currentData().toInt() probably reads as 0, and whether that maps to None needs checking in ServerSecurity. An empty server field should probably stay empty rather than gain a scheme, which depends on serverText. Tests should round-trip each security option for both servers, leave non-server fields untouched, and keep an overlong address intact across the split.